In the rename-files dialog, new file names that carry a warning are shown in red. But the selected row loses that red, because the selection colour takes over. The cursor starts on the first file, so its warning can go unnoticed. The red mark should stay visible on the highlighted row as well, just as on every other row.

Right now frmRenameFiles::InitFiles only calls dialoggrid::InitFiles on vsFilesSetOrder. The new-name column therefore uses the view's default delegate. That delegate paints selected cells with the palette's HighlightedText colour, ignoring any ForegroundRole brush the model gives. The model probably sets a red ForegroundRole on names that need attention. As a result the row under the cursor shows the normal highlight text colour. Since the cursor starts on the first file, that file's mark is the one most likely to be missed.

The narrowest fix is a small QStyledItemDelegate subclass whose initStyleOption copies a valid ForegroundRole brush into the option's HighlightedText palette entry. I install it only for dialoggrid::NewFileNameColumn() through vsFilesSetOrder->view(), and parent it to the view so ownership is handled. I do not change the selection colours for the whole table, because the other columns should keep the standard look. Cells with no foreground data fall through unchanged. A test should check that a selected, marked cell in that column gets the red brush as its HighlightedText, and that an unmarked cell keeps the default.